The four legend builders for point loads, distributed loads, moments and supports each repeat the same opening. Each one checks whether the feature index is already shown, records it as shown, skips features that are not live, and then places the built group at its row. Because this block is copied four times, any fix to the rule for when a group gets placed has to be made in four spots, and they can easily drift apart. I want that shared behaviour to exist once. What each builder does afterwards, including the relayout for loads and moments, must behave exactly as it does now.

Right now addPointLoadLegend, addDistLoadLegend, addMomentLegend and addSupportLegend all start the same way. They return if count <= shown, set shown = count, return again if isLive(state_.model, kind, count) is false, and otherwise call placeGroup(number, builtGroup(kind, count, number)). After that, the three load builders do their own checks. They compare a magnitude against the current maximum and against the previous maximum, and call relayoutLegend(number) if the maximum changed. The support builder has no extra step. The only thing that differs in the shared part is the FeatureKind.

I'll pull the shared part into one private member, addGroup(kind, count, shown, number). It returns true only when the group was actually placed, and I'll declare it in the header next to placeGroup and builtGroup. Each load builder then returns early when addGroup returns false and runs its relayout check otherwise. The support builder just calls addGroup and ignores the result. I'm returning a bool rather than, say, having addGroup take a callback for the follow-up step. The bool keeps the follow-up logic readable in each builder, and it matches the early returns the builders already use.

The order of side effects has to stay the same. shown must still be updated before the liveness check, so a feature that isn't live still counts as seen and the caller's counter moves forward either way. Both the "already shown" case and the "not live" case return false, so neither one triggers a relayout, which is how it works today. The BeamModel reference in each load builder now comes after the call, which is fine because the model doesn't change in between. A test should check these cases for each kind. A repeated or lower count places nothing and leaves shown unchanged. A count that isn't live advances shown but places no group. A live point load, distributed load or moment that sets a new maximum triggers relayoutLegend, and a live support never does.